Each trigger cycle in the DAQ module keeps two parallel per-cycle lists: one of where each queued packet ends, and one of the datagrams that are handed to the sender. The datagram list is rebuilt from the end offsets on every send. This is redundant bookkeeping. The module should keep a single per-cycle record of the packets, without changing what is sent or adding allocations per cycle.

Today `queue_data` appends each packet's bytes to `cycle_bytes` and pushes the running size onto `cycle_ends`. `send_cycle` then clears `cycle_datagrams` and rebuilds it, turning consecutive end offsets into pointer/length pairs. `trigger` clears `cycle_bytes` and `cycle_ends`. Pointers cannot be taken at queue time, because `cycle_bytes` may reallocate as later packets arrive. That constraint is why the second list exists, but it does not need a separate offset vector. I can push an `OutgoingDatagram` with a null pointer and the packet's length at queue time. At send time I walk the datagrams once, from `cycle_bytes.data()`, giving each its pointer and advancing by its length. `cycle_ends` goes away, and the header comment has to say that the pointer is filled in at send.

`trigger` must now clear `cycle_datagrams` where it cleared `cycle_ends`. The empty check in `send_cycle` moves to `cycle_datagrams`. The lengths sum to the size of `cycle_bytes`, so the walk stays in bounds, and a zero-length packet just gets a pointer equal to the next one's. A test should check that several packets queued in one cycle arrive in order with the right bytes and lengths, including after the byte buffer has grown. It should also check that a cycle with nothing queued sends nothing, and that consecutive cycles do not leak datagrams from earlier ones.